Every keychain call blocks its caller until the keychain answers, and nothing can interrupt that wait. A log-out can hang if the keychain never replies, and so can a quit while a call is pending. The startup access check also blocks just to raise the system's access prompt. Log-out and the access check should not have to wait for the keychain's answer, and a blocked read should give up when its cancel scope is cancelled. A deletion that is not waited for must still take effect before the next keychain request, so that a login right after a log-out keeps its new password.

Today `KeychainThread::run` packs the job into a closure and pushes it onto `pending_`. It asks the long-lived keychain thread to start pending work, then waits on the reply's condition variable with no timeout until the job's `finished` signal sets `done`. Every public entry point goes through that wait, whether it reads, writes or deletes. A keychain that never answers, such as an unanswered access prompt or a stuck secret service, therefore pins the calling thread for good. Log-out calls `deleteKeychainPassword` and the access check calls `password()`, so both can hang for as long as the keychain stays silent.

I want two things. First, a way to start a job and not wait for it. Second, a wait that can be abandoned. For the first, I'll split `run` in two. `submit` queues the job and takes a completion callback that runs on the keychain thread. `run` becomes `submit` plus a wait on a shared `Reply`. The reply is a `shared_ptr` captured by the callback, so an abandoned wait leaves nothing dangling: the job can still finish later and write into a reply nobody reads. For the second, I'll reuse the existing `HttpCancelScope` rather than invent a keychain-specific token. The wait uses `wait_for` with a short poll interval and checks `HttpCancelScope::isCancelled()` on each timeout. On cancellation it returns an `OtherError` outcome with the text "cancelled", which callers already treat as a failure. Polling is cruder than a notification, but the scope offers no hook I could wake a condition variable with, and a 50 ms tick costs nothing here.

Ordering matters for the unwaited calls. I'm relying on `pending_` being a FIFO drained by one thread. A deletion queued without waiting then starts before any later request, so a quick log-out followed by a login's `setKeychainPassword` can't see its new password deleted. I'd still like to look at how `startPending` runs jobs. If it starts the next job before the previous one finishes, the order holds only as far as QtKeychain's own executor keeps it. The comment on the thread says the executor serialises jobs, which is reassuring. The new test checks this ordering end to end either way.

I'll add two public functions, `readKeychainPasswordLater` and `deleteKeychainPasswordLater`, and factor the read and delete job makers into `readJob` and `deleteJob` so the blocking and non-blocking paths share them. The completion for the unwaited calls only runs `logFailure`, since nobody is left to act on the result. Their callbacks run on the keychain thread, so they must not touch anything owned elsewhere. Logging is all they do.

On the API side, `deletePasswordForAccount` switches to the deferred delete. `checkKeychainAccess` fires a deferred read for the stored e-mail, and only if one exists, because its job is just to bring the prompt up. Session checking should also stop reading the password inline. It can report the account to renew and renew it later, re-checking afterwards whether the session changed while the keychain was being asked: a cancel, a different e-mail, or a token that became valid. That belongs to other files but depends on the cancellable wait here.

The tests should pin the ordering guarantee. The case is set, deferred delete, set again, then read: the read must return the new value. A deferred delete followed by a read must find nothing. A panel-level test should cover a stored e-mail with no password in the keychain. The list shows first and the form replaces it once the keychain answers. Exactly one `finishSession` is posted, the e-mail stays stored, and nothing is sent to the account service.